When a compiler rewrites the listing file that Lumorca is showing, the app gives no sign of it. The user keeps looking at an outdated analysis until they reopen the file by hand, and reopening loses their place: scroll position, XRef selection, call-window entry and bookmarks. Lumorca should notice that the file on disk changed and offer to reload it. Users should also be able to turn on automatic reloading in the options, off by default. The setting must persist in the ini file along with the other options and must round-trip correctly.

The options tests cover every persisted option in the same way. MakeCustom sets non-default values. ExpectSameSettings compares two option objects field by field with the SAME macro. CustomIni spells out the expected ini text. FactoryDefaults checks the fresh values. ExistingFileKeepsItsOrderAndUnknownKeys counts the keys written to the Options section, which is 50 today. A new boolean option, AutoReload, sits next to AskToSave. Each of these checks has to learn about it, or a missed save or load path will pass unnoticed.

AutoReload is a plain bool written under its own name, "AutoReload", as a 0/1 value. I place it right after AskToSave everywhere: in MakeCustom, in the SAME list, and in CustomIni just before "Ignore ERRF". That way the expected text keeps the field order I intend the writer to use. The factory default is false, so a user only gets the changed-file bar until they opt in. I add AutoReload to the existing EXPECT_FALSE disjunction in FactoryDefaults instead of adding a separate assertion. MakeCustom sets it to true, the non-default value, so a round trip catches a loader that ignores the key. The Options key count rises from 50 to 51. I think that holds only if the option is written unconditionally, so the writer probably needs a check to confirm it always emits the key.

Outside this file, the options dialog needs a CheckBoxAutoReload. Its snapshot and click test should cover the new field. The analysis settings parser must accept "AutoReload" as a window-only key that changes nothing, as it already does for AskToSave. The reload logic itself reads Options().AutoReload when the watched file changes. If it is off, the listing bar reports the change. If it is on, the reload waits while a modal dialog is open and goes ahead otherwise.

On the test side, the points to pin down are that the flag survives a save and load cycle and that it is false on a clean start. It must also appear in the hand-written ini text at the expected position. The reload behaviour belongs in its own GUI test and not in these options tests.